Several test files each keep their own private copy of a helper that runs an SqlPart and collects the first field of every row. The copies are identical, but they are not quite interchangeable: the one in the piece-records test also sorts its output under the same name. Consolidate this into a single shared test-support helper so the suites stop drifting apart, while the piece-records cases keep comparing row sets without regard to order.

Today each of three test files defines its own `firstColumn(const SqlPart &)`. Each one opens a QSqlQuery on `Database::db()` through `TdmData::OpenSql`, returns `<failed>` if the query fails, and collects `value(0)` as strings. The piece-records copy also calls `out.sort()` before returning. So the same name means "unsorted" in two files and "sorted" in one, which is an easy trap. I am moving the plain, unsorted version into the shared tablerows support unit next to `tableRows`. That unit needs the datadm and sqlpart includes for it, and each test includes `support/tablerows.h`. I expect the header to need a declaration too, which I still have to check.

I could make the shared helper always sort, but the other suites may depend on row order, so I keep it unsorted and sort only locally. In the piece-records test I rename the wrapper to `sortedFirstColumn` so nothing shadows or clashes with the shared name. It calls `firstColumn` and then sorts. Both call sites, `sideValues(kind)` and `sideValues(0)`, switch to it. A failed query still yields a single `<failed>` entry, and sorting a one-element list leaves it unchanged. The existing cases should pass unchanged. That shows the sorted comparison against `expected` and `names` still holds, and that the other suites keep their order-sensitive behaviour.